The project should build cleanly with Qt's implicit conversions from plain C strings to QString switched off, but the screenshot program still leans on them. It appends bare literals to the output folder for every PNG name, hands bare literals to QDir::mkpath and to the line edits it fills in, and passes the shipped config and help paths to QFile::copy as raw char strings. Each of these should state its encoding explicitly so the program compiles under that stricter setting. The screenshots it saves, and their file names, must stay exactly as they are.

The screenshot program builds file names by writing `folder + "pane-split.png"` and the like, where `folder` is a QString and the right-hand side is a plain C string. It also calls `QDir(work.path()).mkpath("PcxBr")`, sets `Text1`, `Text3` and `Text5` from bare literals in `fillLikeAUser`, and passes `PARCELO_SHIPPED_CONFIG` and `PARCELO_SHIPPED_HELP` straight to `QFile::copy`. Each of these works only because Qt quietly turns a `const char*` into a QString. Once that implicit conversion is turned off, every one of these calls fails to compile, so the program has to say how each string becomes a QString.

For the fixed text, meaning the PNG names, the two mkpath folder names, the sample path `/home/ann/Videos/holiday.avi`, the size `1.38`, and the `holiday.avi.zip.001` suffix, I'll use QStringLiteral. These are ASCII literals known at compile time, so QStringLiteral builds the QString data at compile time and skips the runtime conversion the old code did. It also matches what the project already does in most places, such as `Label5->text().contains(QStringLiteral(" left"))` and the `"Cancelled."` comparison in this same file. A `QLatin1String` wrapper would also compile, but it would bring in a second convention for no benefit.

The two shipped-file macros are different. They are probably string literals that the build system supplies, but this code shouldn't have to rely on that, and QStringLiteral needs a real literal token. `QString::fromUtf8` accepts any `const char*`, which covers both cases. UTF-8 is the sensible encoding to assume for a build-time path. `fromLocal8Bit` is a possible choice, but the rest of the project converts its std::string paths with `fromStdString`, which is also UTF-8, so `fromUtf8` keeps things consistent.

Several places should not change. `root + "PcxBr/"`, `pieces + "holiday.avi.zip.002"` and `appFolder + "/" + kHelpFileName` are all std::string concatenations, and they already reach Qt through `QString::fromStdString`, so the ban does not affect them. The helper that returns the output folder also appends a bare `"/"` to a QString. It lives in a shared header, so it needs the same treatment, probably with `QLatin1Char('/')`. The assembler screenshot program, the label text in frmMain and frmAbout, the options error message, and the hard-coded combo-box captions in the split pane all build QStrings the same way and need a look too. The combo captions are std-initializer lists of bare literals, so they will break in the same way.

The edge cases here are small. QString plus QStringLiteral gives the same value as the old implicit concatenation for these pure-ASCII names, so the saved PNG files keep identical names and contents. The control flow in `saveRunningAndStoppedSplit` stays as it is. That includes the `onEvents` callback, the short-circuit `&&` chains, and the order in which `saved` is combined, and the return codes stay the same as well. The `"piece"` byte writes in other tools that use `QIODevice::write` take `const char*` directly and are not conversions, so they can stay as they are.

The most useful test is the stricter build itself. With implicit ASCII casts turned off, this program and the other screenshot tools should compile. Running the program should still produce `pane-split.png`, `pane-join.png`, `pane-verify.png`, `pane-options.png`, the split and join images, `about.png` and `help.png` under the given folder, and it should exit with 0. If a later edit adds a bare literal where a QString is expected, the build will reject it, so that setting should stay on in CI.